The history reader tests are more spread out and heavier than they need to be. The check that a file held by a writer cannot be read sits apart from the writer test that already holds a file from a second descriptor, so the "leave it alone" and "don't read it" halves of one rule live in different places. The malformed-file cases need a case struct, a parameterised fixture and an instantiation block. The picture step check is its own test. I want the same behaviour covered in fewer, plainer tests, with the locking rule stated once where the held file is made.

Today the history reader tests check locking by opening a Gse2FileWriter on a file and expecting THistoryReader::Read to return kHistCannotOpen until the writer closes, after which it returns kHistOk. Separately, AFileHeldByAnotherWriterIsLeftAlone in the writer tests takes an exclusive, non-blocking flock on a second descriptor and shows that our writer refuses to append. Both tests are about the same situation: a file someone else is writing. The writer-side test is the closer model of it, because the holder there is a plain descriptor and not our own writer class.

So I am moving the reader check into that writer test and renaming it AFileHeldByAnotherWriterIsLeftAloneAndNotRead. While the other descriptor holds the lock, Read of the file at At(1) must give kHistCannotOpen. After the descriptor is closed and the second segment is written, Read at At(2) must give kHistOk. That test file then needs to include the history reader header. The comment above the test should also say why reading matters: a history read taken during a write would copy a half-written block. That the reader refuses a file locked from an unrelated descriptor is exactly what the moved assertion pins down, so if the reader's locking were in fact tied to our writer class, this is where it would show.

The malformed-file cases are currently a TEST_P over a BadFileCase struct, instantiated with fifteen values and named through LegendName. I am turning that into one plain TEST. A local anonymous struct array holds the same legends, byte strings and expected codes, and a loop runs over it. Each row gets a fresh THistoryReader and THistoryRecord, so one row's state cannot leak into the next. The check stays the same: the code returned by ReadBytes, and record.Valid equal to whether the expected code is at least kHistShort. Each EXPECT streams the legend, so a failure still names its row. What I give up is a separate test name per case and the ability to filter to one case. For fixed byte strings that do not change, that is an acceptable price.

The chunk-border case needs its own note. The Wid2AtChunkEnd helper becomes a local string inside the test, built the same way: the GSE2 begin marker, 1990 − 14 − 1 filler bytes and a newline, then a whole block and the stop marker. Its comment stays with it, because the numbers only make sense beside the statement that the WID2 starts ten bytes before a 2000-byte chunk ends. The other border rows stay as they are: the WID2 line cut before its date ends, the WID2 torn before its numbers and then followed by a whole block, and the "xWID2" inside a data line that must not count as a block.

HistoryStep.PicturesOverlapByAQuarter only checks HistoryStepSeconds for a few shown lengths: 40 gives 30, 1 gives 1, 2 gives 1, 3 gives 2 and 60 gives 45. The Previous test just after it relies on that step. I am folding the table into the start of PreviousMovesByTheStepAndShowsTheFirstBlock, with a comment that carries both statements. The rounding at 1, 2 and 3 seconds, where a quarter overlap is not a whole second, stays covered.

While I am in the writer test file, the rlimit in the full-disk test can be written as a const aggregate with both limits at 4096, instead of zero-initialising it and assigning the fields. Its behaviour does not change.